The emulated car behind the controller emulator moves only when something explicitly advances its clock. When the program polls the emulator on a slow machine, the car drifts out of step with the program. Warm-up and the switch to gas then happen at unpredictable moments relative to the requests. I want an option that ties the car's time to the requests it serves. Each request should advance it by a fixed amount, so behaviour is the same however fast or slowly the requests arrive.

Today ModelSilnika's time is simulated and moves only through Przesun or UstawCzas. Its per-request hook only fills the emulator's stores (errors, freeze frames, scope pages) and passes the commands that act on the car. I will add a seconds-per-request value to OpcjeModelu, defaulting to 0 so existing behaviour is unchanged. The per-request hook will advance the clock by that value before the emulator answers. I chose this over having the runner advance time by wall clock, because the program sends one request per tick. Counting requests keeps the car in step with the program even when the machine is slow. The runner probably gets a matching command-line knob (the help list now expects "--tick"), and the doc comments on the class and the hook need updating.

The edge cases are these. The first request's frame must still show the key-off moment even though the clock already reads one step. Requests the emulator leaves unanswered through its silence fault must still count. So must requests of other kinds. A test should check each of these. It should also run about two hundred requests at 0.1 s with a 5 s warm-up and confirm the clock reads 20.4 s and the live frame reports mode 3. Finally, it should confirm that a car with the default option does not move when frames are requested.